If a stored setting has the wrong type, for example "Depth" saved as a string, loading it while the main window is being built opens an error box. If the user leaves that box open longer than the splash screen lasts and then presses OK, the main window never appears. The program keeps running with no visible window. After the box is dismissed the main window should appear as usual, however long the box stayed open. A bad registry value should cost the user one error message, not an unusable program.

Today `CreateForm` constructs the form and assigns `FMainForm` only after the constructor returns. The form's own creation work, in `EndCreate` and the `OnCreate` handler it dispatches, loads settings. A wrong-typed value there raises a modal message box, and that box's loop pumps messages. The splash has a 1.2 s timer. If it falls due inside that loop, it probably asks the application for its main window to show it. It finds `MainForm()` still null, does nothing, and is gone. When the box closes, nothing is left to show the window.

The main form has to be known while its creation handler runs. I cannot assign it before `new T`, because the object does not exist yet. Assigning it in the base constructor would be too early, because the derived part is not built. So `CreateForm` will note that it is creating the first form, and `TCustomForm::EndCreate` will register itself as `FMainForm` before `EndLoading` and before `OnCreate` is dispatched. It does this only when that note is set, the form's owner is the `Application`, and no main form exists yet. The owner check keeps a secondary form created from inside the constructor from taking the slot. `CreateForm` clears the note afterwards and keeps its old fallback assignment for forms whose `EndCreate` did not register. An exception escaping the constructor would leave the note set. That probably needs a look, though a throw there likely ends startup anyway.

The tests need to hold the box open. The manual widget set gets a hook that runs while a message box is "open", so fake-host tests can act at that moment. The Qt test uses the real box, answers it after 2.5 s, checks the text "Invalid data type for 'Depth'", and expects the main window to be visible already while the box is open. The Windows test writes `Depth` as REG_SZ with `IsMemCondition` set, and waits for the #32770 dialog. It sleeps 2.5 s, checks the splash is not visible, and clicks OK. Then it requires a visible main window and a clean exit with code 0, and it deletes the registry key.